The settings view for the level source's basic page only receives the page widget, so it cannot read or change the measurement engine's basic settings or model. Settings made there should act on the actual engine state the rest of the measurement picture uses.

Right now PictMeasure::createWidgets builds m_viewSet from m_funcSourLevel->basicPage() and the parent alone. Every other view gets its source object or page, but ViewSet gets no path to the engine data. That means it either keeps its own copy of the settings or has nothing to bind to. The data lives in m_engine.basic and m_engine.model, so the simplest fix is to pass those into ViewSet's constructor directly. I prefer that over having ViewSet reach back through PictMeasure or through the level source, because it keeps the dependency explicit.

The constructor also takes a fourth context argument, which I leave as nullptr for now. ViewSet has to handle that null without dereferencing it. Its header and body need the new signature, and any other place that constructs ViewSet probably needs a look too. A test should check that editing a value through the view updates m_engine.basic and m_engine.model, and that the view starts out reflecting their current values.